The table lock calls (ReadLockTable, WriteLockTable, LockTable, LockRecord) and change detection return a bare bool that means "another program changed the table since we last looked". Readers keep taking it for success or failure, and callers can drop it without anyone noticing. I want these calls to return a named two-state result, changed or unchanged, that a caller cannot ignore by accident. The session tests should say which state they expect instead of true or false, and their comments should name error codes rather than raw numbers.

Today `ReadLockTable`, `LockRecord` and friends return bool. The tests show what it means: the kept-table test expects true when a reopened table's read lock picks up a record written by another session. A read-only table, or a record lock taken while the table lock is held, does nothing and returns false. Nothing in that false says "no foreign change" rather than "lock refused". Refusals are exceptions (`KURA_RECLOCKFAILED`, `KURA_LOCKED`), but a plain call such as `table->LockRecord(1)` looks like it might ignore a failure. `GetRecord` has the same problem in the cursor rebuild, where false is treated as the error case.

I'll add a small enum, `kura::TTableChange` with `Changed` and `Unchanged`, as the return type of the lock calls and of `PerformChangeDetection`, plus a matching read result for `GetRecord`. I'll mark them so the compiler warns when the value is discarded. Renaming the functions would still leave a bool at each call site. Throwing on a change is wrong too, since a change is a normal outcome that callers act on by refreshing caches. With an enum, every call site either compares against a named state or casts to void on purpose. The void cast lets the discard carry a comment, as in `StartTransaction`, where either outcome leaves the caches current.

Every caller has to be visited. In engine code such as `RestoreDefaultIndexDefinitions`, the write lock's result is deliberately dropped, because the rebuild does not need the dropped caches. Tests that lock only for the side effect, or that check only for the thrown error inside `EngineErrorOf`, need the explicit cast, and so do calls inside `EXPECT_NO_THROW`. While I'm touching these sites, the repeated exception_ptr collection in the cursor and the table's local release-steps helper should become one shared helper. The comment in the exclusive-open test should name `KURA_OSEACCES` instead of 11013.

The tests should pin down exact states rather than truthiness. A read-only marked table reports `Unchanged` from both `ReadLockTable` and `LockRecord`. A read-only open with a missing index reports `Unchanged` and still holds the read lock. A record lock under a table lock reports `Unchanged` and records nothing. A kept table reopened after another session appended reports `Changed`, and the record count moves from 1 to 2. Out-of-range record numbers must still throw `KURA_RECLOCKFAILED` with the new return type.